After adding files to the source list, the last added row is meant to be scrolled into view. It sometimes ends up hidden. If the table's columns only just fit before the files arrive, the vertical scroll bar that the new rows bring takes width from the columns. A horizontal scroll bar then appears, takes height from the viewport, and covers the bottom row, even though the table had already scrolled "to the bottom". The last added file should be fully visible once the scroll bars have appeared, and it should stay visible.

Today SelectLastSourceRow selects the new last row, sets the current cell, and calls scrollToBottom once, then calls SetCurrentRow. scrollToBottom lays out the new rows and moves to the vertical bar's maximum as it is at that moment. The scroll bars that the new ranges call for appear or disappear later, from a queued call. When the vertical bar appears it narrows the viewport. If the columns only just fit, that brings the horizontal bar, which shortens the viewport, so the maximum grows after we have already scrolled. The bottom we scrolled to is no longer the real bottom, and the last row sits under the horizontal bar.

I don't want to compute the scroll bar extents by hand or force the bar policies. Instead I let the queued layout work run in place. I will add a small ScrollToLastRow helper. It calls scrollToBottom, notes the vertical maximum, and flushes the table's posted MetaCall events with sendPostedEvents. It repeats while the maximum keeps changing, then scrolls to the bottom once more. Each bar can bring the other, so a few rounds is enough, and I cap the loop at three. The scroll moves after SetCurrentRow, probably so that whatever that call does to the table does not leave the scroll position stale.

The existing test forced the horizontal bar up front by making column 1 600 wide, so the viewport height was already final before the rows came. That is exactly why it missed this case. I will add a data column, fitUntilRows. With it set, the test first waits until there is no horizontal bar. It then sizes column 1 so that column 0 is left at the header's minimum section size plus half a scroll bar extent. That way the columns fit until the vertical bar arrives, and not after. Both variants then check that the horizontal bar is visible after the add. They check that the last row's rect lies inside the viewport only after one more processEvents, so the test pins down that the row stays shown and is not just shown for a moment.